Exported graph workbooks show numbers that the engine never meant. The engine computes in single precision, but each point is written at full double precision, so a depth of 65.9 appears in the spreadsheet as 65.90000152587891. A value built by arithmetic, such as an elevation less a depth, also shows a ragged tail. Each cell should hold the number as the engine computed it: the shortest decimal that reads back to the same single-precision value. Values beyond single-precision range should be written as they are. Users copy these cells into reports, and the stray digits look like errors.

The current test, NumbersKeepTheirFullPrecision, fills a one-line graph with three long double values: one third, a small multiple of pi and a large value with many digits. It then checks that each cell reads back within about 1e-15 relative. That test rewards the behaviour users dislike. The workbook keeps 16 significant digits of whatever long double the graph holds. When that value came from a float, as 65.9 does in single precision (65.90000152587890625), the float's binary tail gets written out. So the cause is not the library's number formatting. It is that the values passed to it carry precision the engine never had.

The fix I want is to reduce each point to its single-precision value and write the shortest decimal that reads back to that float. The library still writes 16 digits, so a cell holds the double nearest that short decimal. A spreadsheet showing 15 digits then displays exactly the short form. I considered simply rounding to some fixed number of significant digits. That would misrepresent values: 123456.79 needs eight digits and 0.33333334 needs eight, while 65.9 needs three. Only the round-trip rule gives each value just the digits its float supports. It also hides arithmetic noise: 100 − 34.1 computed in long double lands on the same float as 65.9, so it must print as 65.9 too.

Edge cases matter. Negative numbers should mirror their positive counterparts, which is why the test writes the negated value into the second column. Zero should come out as plain 0. A small magnitude like 3.1415925E-07 must survive, exponent included. A value beyond float range, like 1e300, cannot be narrowed without becoming infinity. It has to pass through unchanged, so the conversion needs a range check rather than a blind cast. The writer code that emits the cells needs this treatment. Chart caches or other places that serialise the same points probably need a look too, so that the chart and the data sheet agree.

The test should pin down exact results, not tolerances. For each case I read the A and B cells back with stod. I compare them for equality against stod of the expected decimal and its negation. I also format the read-back x with %.15G, the spreadsheet's 15 digits, and require it to equal the expected string exactly. That needs cstdio for snprintf. I keep the existing check that the line label "  Dia=1.2 m" appears trimmed in A5, and the row layout starting at row 7. The graph grows to as many points as there are cases.

The test's new name should state the rule: numbers are written as the engine computed them. The comment above it should explain the float tail, the arithmetic case and the 16-versus-15-digit display. The file's header comment currently promises "full precision", so it should be reworded to match the new behaviour.